Today a report's expression state — the report script, its "Value", and the cache of compiled bracketed expressions — hangs off the Report as lazily created parts, and the engine is reached the same way. Report, engine, script and preview pages are bound together, so expressions cannot be set up or tested without the report creating hidden parts on first use. The wanted outcome: the script state is held by whoever runs the report for the report's life, the report knows nothing of it, and expression expansion and the error texts work exactly as they do now.

Right now the report script and the expression cache are ReportPart subclasses. The free functions reportScript(report) and expressionCache(report) fetch them from the Report and create them on first use. registerReportNames(report) resets both. fetchObjectData(memo, report) and report.calc go through the Report to reach them. The Engine is also a report part, created by Report::engine(), and it reaches preview pages through report_.previewPages(). The coupling comes from the Report acting as a container for all this run-time state. That makes it hard to say who owns what, and it forces tests to reach through the report.

I plan to make ReportScript a plain, non-copyable object built from a Report&. It owns the Script, the ExpressionCache and the shared "Value", and it gets registerReportNames() and calc() as members. RunVariables becomes a pointer, run, on that object. The Engine sets it in its constructor and clears it in its destructor, so without an engine "Date" and "Time" are still the current ones. The Engine takes the report, pages, script and run state by reference and no longer goes through the Report. I drop aggregateValue from RunVariables, which means I still need to check where aggregates are evaluated now. Any other call site of reportScript, expressionCache, registerReportNames or Report::prepare needs updating. The helper code also moves to text::lowerAscii.

For the expansion tests, the fixture keeps a ReportScript next to its Report and passes it to fetchObjectData. Everything asserted today must hold unchanged. Each memo asks the callback again. The script's Value ends as the last expanded value. Error texts stay exact, including the case without an object name, through script.calc. Objects are still seen by name after re-registering.